The special-day texts are written only in Russian today. Suppose someone switches the program to English. The sentence describing a day still comes out in Russian: "triple critical day", "double critical day: physical and emotional", the maxima and minima, and the form used after a person's name in a title. The messages that refuse a bad list of kinds of day are in Russian too. All of these should follow the chosen language. The kind names people type (critical, max and so on) must stay the same in every language, so a list written in one language still reads in the other.

At present the special-days texts are built from Russian words. specialDayText joins the events of a DayState into one sentence, and specialDayTextAfterName gives the same sentence in lowercase for use after a name in specialDayTitle. specialDayEvents supplies the pieces. parseSpecialKinds reports an unknown or empty kind name with a Russian message that ends in the list of valid names. The Russian expectations in this test pin all of that down, and I want them to stay exactly as they are.

The need is that these texts switch with the program's language. The overview, the special-days window and the reminders are getting English too. Judging by those tests, the overview's event column and the window's event cell read specialDayText, so whatever I do here shows up in both places. The language is switched through a scoped LanguageScope, which the other tests also use. I will exercise it here in the same way: set English for a block and let it fall back when the block ends.

The kind names are a separate question. They are what a user writes in a filter list, and specialKindList produces them for the error text. If I translated them, a list saved or typed under one language would fail to parse under the other. So I keep "critical,double,triple,max,min,intuitive" fixed in both languages and translate only the surrounding reason. For example, "Unknown kind of day: maxima. Valid kinds: …" and "Empty name in the list of kinds of day. Valid kinds: …". Parsing stays case-insensitive in both languages, so "critical, MAX" still gives Critical plus Maximum.

English structure needs care. The sentence must be built the same way as the Russian one: events joined with "; ", the first letter capitalized for the standalone text, and lowercase after a name. That lowering should touch only the first character. "Physical critical day; emotional maximum; …" keeps its internal words as they are, which matches the Russian pattern where later events already start lowercase. The ordinary day must still yield an empty string in English, and the empty case must not crash when the first character is lowered. The person's name in a title is left untouched even when it is Cyrillic, so "Зарен Ольвин — triple critical day" is correct.

For the words test, I add an English column to the existing data table rather than a parallel test. Every row then checks both languages on the same cycle values. The test derives the after-name form by lowering the first letter of the English expectation. It also checks that the events joined with "; " equal the sentence up to case, which ties specialDayEvents to the text builder. The title test gains an English assertion. A data-driven test over both languages covers parsing, the unchanged specialKindList output and the two translated error messages.

What else needs a look is the translation mechanism itself. It has to pick up the language at call time, not cache Russian strings at startup; otherwise the open window could not flip languages live, as its test expects. The connecting words in English ("and", "Double critical day:") also need to come from the same place as the rest, so the grammar of "Three maxima; intuitive minimum" versus a single maximum is decided in each language.